The window class currently holds the whole programming workflow: the button-state bits, the connected state, and the saved-buttons bookkeeping. None of that can be tested apart from Qt. The workflow should sit behind its own object, with the window only showing what it is told. The GUI test harness should follow. The workflow's own cases can then run against any window, and the Qt tests keep only what the window itself shows.

The harness in this file still reaches into the dialog for workflow state. Enabled() builds its mask from CHalvorDlg::BTN_LOAD, BTN_PROGRAM and BTN_CONNECT, and ConnectDevice() waits on dlg->connected(). Once the workflow owns those bits and that state, the button constants are no longer members of the dialog. The connected flag is reached through dlg->workflow(). So Enabled() uses the bare BTN_* names, and ConnectDevice() waits on dlg->workflow().connected(). The other test files in this change use the same names, so the helpers and the tests agree. I am not adding forwarding accessors on the dialog, because that would blur the split the refactor is after.

ConnectToNotFoundBox() checks script.failure() right after pressing Connect. With the workflow's search running off the window thread, Press can probably return before the scripted box has been met and answered. The check could then pass vacuously, or read a half-run script. I'll wait for script.Finished() with an 8000 ms bound before looking at failure(), and use EXPECT rather than ASSERT so the log text is still returned. The tests should pin down that Connect reaches connected through the workflow, and that the not-found box is actually seen.